Saving a list through the save dialog silently replaces any file already there, with no warning. The user should be asked before an existing list file is overwritten, and the question must concern the file actually written, including when the typed name lacks the list extension.

Right now ChooseListFile sets only OFN_HIDEREADONLY and OFN_NOCHANGEDIR for both dialogs, then calls GetSaveFileNameA or GetOpenFileNameA. For the save dialog it appends the extension afterwards with AddListExtension. Because nothing asks for confirmation, picking an existing name overwrites it. Adding OFN_OVERWRITEPROMPT alone is not enough. If the user types "mylist", the dialog checks whether "mylist" exists, but we then write "mylist.wrg". So the prompt would be skipped for a real list file, or it would fire for an unrelated file that has no extension.

The fix is to set lpstrDefExt from kListExtension, skipping its leading dot, so the dialog appends the extension before it checks for an existing file. Both of these go only in the kSaveListDialog branch. The open dialog stays as it is, and OFN_NOCHANGEDIR is kept. AddListExtension probably becomes a no-op once the dialog has added the extension, but I should confirm it does not double it. A test should check that an existing "mylist.wrg" is reported when "mylist" is typed, and that cancelling the prompt returns false.